Three rough edges in the settings verbs. First, `diff` always exits with success, so a script cannot tell from the status alone whether anything would change. It should get a distinct status when it asks with `--exit-code`. Second, a text-mode dry run of a change lists the plan but never says plainly that nothing was written. Third, `set` refusals explain too little. "No page of this model edits it" gives no reason. A refused value should say what the page offers, in the page's own units. When someone types a bare number where the page offers words or coded items, the message should point out that raw codes are written `raw:N`.

Today `Diff` and `DiffFiles` build a plan, print it through `Describe`, and return `ec::kDone` whatever the plan holds. The verb reports the differences, but the exit status carries no information. I want a small helper that both diff paths use. It returns `ec::kDiffers` only when the caller passed the exit-code option and `plan.changes` is non-empty, and `ec::kDone` otherwise. Without the option, behaviour stays exactly as it is, so existing scripts that treat any non-zero status as failure are unaffected. I count only `changes`, not `ignored`. A value the unit or page would drop is not something the diff would write, so it should not flip the status. In `Diff` the plan is currently built inline inside the `Describe` call. I need it as a named local so I can pass it on to the helper.

`Describe` is a vague name for what it does, which is write the plan report to the JSON result and, in text mode, to the output. I'm renaming it `ShowPlan` everywhere it is called: `Change`, both diff paths, and the ignored-value refusal in `Set`. In `Change`, the dry-run branch fills `reports` in the JSON result and returns. In text mode I add one line saying "Dry run: nothing was written." so a person reading the plan isn't left wondering. JSON output stays as it is, since the request already identifies itself as a dry run.

The `Set` refusals are the bigger change. At present it checks `ApplicableFields(model)` and fails with a bare "no page of this model edits it". Meanwhile `WhyNotWritten` in the plan code has its own chain of reasons: no page at all, no such tab on this model, reverse detection hidden for this model. That logic is being pulled into a shared `NotOnThePages(setting, model)` that returns an optional reason. `Set` should use it too, so both places agree and the user sees the reason in parentheses.

Value parsing currently goes through `ParseSettingValue(setting, text, model)`. It folds the text, accepts any bare number up to the field's highest value as a raw code, and otherwise matches against `ValueText`. That makes a bare number ambiguous on a setting whose page shows words or coded items. That parser and `PageRangeText` are leaving their files. I'll call the replacement reader `ReadSettingValue` with the whole image rather than the model code, so it can judge against what the page offers. The refusal text will come from `OfferedText`. Raw codes are probably now spelled with a `raw:` prefix, but I still need to confirm that in the reader before the hint promises it.

For the refusal message I build "it takes" plus the offered text. I append a raw-code hint only when the typed text parses as a number and the offered values have no numeric range. On a ranged setting such as minutes or percent, a number is the natural input, and the hint would only mislead. The hint repeats the user's own number after `raw:`, so it can be copied directly. Text already starting with `raw:` probably doesn't parse as a plain number, so it won't get the hint repeated back, but that is worth checking against `ParseNumber`.

Tests should pin down several things. `diff` with the option returns the differs code when there are changes and the done code when there are none. Without the option it always returns done, for both the unit and two-file forms. A text dry run ends with the new line, and the JSON dry run does not contain it. A `set` on a setting the model lacks carries the reason from `NotOnThePages`. A bare number on a worded setting is refused with the raw hint, while an out-of-range number on a ranged setting is refused without it. Messages that used `PageRangeText` wording will need updating.